The manifest reader's ParseSize and the trust-statement reader's ParseNumber each hold their own copy of the same rule for canonical decimal numbers: digits only, no sign, no needless leading zero. The two can drift apart. Both readers should share one definition so that each value has one spelling everywhere.

ParseSize accepts 1 to 19 digits with no leading zero, then checks each character is a digit, because std::from_chars would take a sign. It then runs from_chars into an int64 and rejects any overflow or negative result. ParseNumber in the trust-statement reader does the same job by hand with an 18-digit cap and accumulates into a uint64. I want a single helper beside SaturatingAdd that takes a digit limit. Whichever limit a caller passes, the helper clamps it to 19, because nineteen digits always fit in a uint64 (the largest is below 10^19), so plain accumulation can never wrap.

ParseSize then calls the helper with 19 and rejects anything above INT64_MAX. That keeps its old range exactly, since nineteen nines exceed INT64_MAX. ParseNumber is deleted, and the version and threshold reads call the helper with 18. The charconv include in this file may no longer be needed; that needs a look. Tests should pin down that "0", "9223372036854775807", and a 19-digit value just above INT64_MAX behave as before. They should also pin down that "", "+1", "-1", "01" and 20 digits are rejected.